Several tests build the same headless game stack by hand: a host, a recorder or replayer wrapped around it, a machine, and the game, in that order. Each copy risks drifting from how the desktop wires things. The tests should set this up in one shared way, so every test plays the game exactly as the desktop does.

Right now RecordedGame in this test file declares its own members: a HeadlessHost built from StartedGame::Options, a Recorder on that host with nullptr, a Machine on the recorder, and an frmRallex. Its constructor calls PlayHeadless(game), then sets the run length to the maximum int64. The Play helper and the replay test elsewhere repeat the same four-member chain, the replay test with a Replayer in place of the Recorder. The order of the members matters. Each one holds a reference to the one before it, so they must be declared in that order.

I'm adding a shared WrappedGame template, parameterized on the wrapper type, that owns this chain and has a Start() which runs PlayHeadless and records whether the game exited. RecordedGame then derives from WrappedGame<Recorder>. I keep the names host and game so its existing methods, such as KeepNewEntry on game, still compile unchanged. I keep RecordedGame as a struct rather than replacing it, because it still adds the long run length and its entry helpers. Start() returns a value, but RecordedGame can ignore it.

The renamed member is wrapper, and that needs a check. Anything that used recorder directly through RecordedGame must use wrapper now. Play needs the same rewrite, and so does the replay-end test, which should still check that the replay exits on its own, that Ended() is true, and what the host was told last.